The fuzz support helpers assume every field is stored as plain bytes of at most its defined maximum length. Definitions can now name a dialect with a header, encoded lengths and encoded data such as BCD, EBCDIC or packed track data. Under such a dialect the per-row invariant check and the report size bound are wrong. The check can reject storage that is correctly sized, and the bound can be too small. The shared helpers should check a decoded row against what its encoding actually allows, and bound the report for any dialect. That way the fuzz targets, which now pick dialects, test real bugs and not their own stale assumptions.

Today `check_field_row` requires a defined field's storage to be exactly `max_length + 1` bytes and its stored `length` to fall within `max_length`. `report_size_bound` adds `kLineOverhead + max_length` per defined field, and for field 55 it sizes the listing from `max_length` as well. That holds only when `max_length` counts bytes. With encoded formats, `max_length` counts units: digits, characters or track symbols. The bytes those units take depend on `def.format`, and the text shown for a field can be longer or shorter than its bytes. A header also now goes into the report, and the bound never counted it.

I'll lean on the decode helpers and not re-derive sizes here. `data_bytes(format, max_length)` gives the largest data a field can hold. `value_capacity(format, max_length)` gives the largest text shown for it. `is_plain(format)` says whether the field is shown as it stands. Storage must then equal `data_bytes + 1`. The byte `length` must fit within `data_bytes`, and `unit_length` within `max_length`. `value_length` only needs checking for non-plain formats, within `value_capacity`. Hand-coding per-encoding arithmetic in the fuzz support would drift from the decoder. Using the same functions the decoder sizes its buffers with keeps the checks aligned while still catching rows that break them.

For the bound, each defined field now costs its line overhead, its value capacity and its data bytes, since a line may show both the text and the bytes. The header adds `2 * header_length`, probably to cover its hex or listing form. The bound reads the header length from `default_decoder().dialect()`, so it follows the dialect that was loaded last. Field 55's listing should be sized from `data_bytes` of its format, not `max_length`. Rows with no definition keep the same treatment: storage must be zero, so `max_bytes` of zero is enough there.

The fuzz targets now feed varied dialects into this code, and that is the test. A packed PAN of 19 digits stores fewer bytes than 19. An EBCDIC field stores the same count of bytes. A packed track field's text differs from its bytes. Decoding each of these should pass the row check, and no report should overrun the bound. A header-bearing dialect should also fit.